Scythorn jobs can only delete old files outright. Some users want a job to move its old files to the desktop trash, so a mistake can still be undone. The command line has no way to say this when adding or editing a job. `--list`, `--dry-run`, `--run --verbose` and `--import` also say nothing about it. Users need a per-job choice, settable with `--add-job` and `--edit-job`, and reversible with `--edit-job`. Machine-readable output must show which jobs trash and which delete, and a run must put the files into the user's trash.

Today the command-line interface describes a job by number, name, folder, threshold in hours, and whether a password guards it. The usage text in `kUsage` and the long help list exactly those fields. `--list` writes five TAB-separated fields ending in protected or open. The dry-run summary line ends with the vanished count and an optional resolved= field. Nothing anywhere says that a job might not delete. The `Job` structure already gets a `toTrash` flag in the other files, and the engine reports `trashed` counts. So this file, the CLI test and help text, has to catch up and fix the user-facing contract.

I add two flags rather than a single flag with a value. `--trash` goes with both `--add-job` and `--edit-job`. `--no-trash` goes with `--edit-job` only, because a new job deletes by default and there is nothing to undo. This matches the existing style of options like `--quiet`, which are tied to one command. It means two new error messages. Giving both flags together is reported as "Only one of --trash and --no-trash.", in the same wording as the password-file/stdin clash. `--no-trash` with `--add-job` is reported as "--no-trash goes with --edit-job only." Both go into the bad-arguments data table.

For `--list` I append a sixth field, delete or trash. Putting it last keeps the existing column positions stable for anyone parsing the output. For the dry-run summary I add an optional way=trash field, placed before resolved=. Resolved stays last because it is itself optional and tied to links. Under `--run --verbose` a trashed=<n> count precedes it, and deleted= stays 0 for a trashing job because the files are moved, not removed. The `--import` changed line gains trash as a possible changed field. I also reflow the `--list` help paragraph to say what delete and trash mean, and add help entries for both flags.

The edge cases I care about are these. A trashing job under `--dry-run` must move nothing, yet its summary still counts the file under delete=, since that count means "would be removed from the folder". The real run must put the file under Trash/files and write a matching .trashinfo under Trash/info in the data folder. It must leave newer files alone. The trash location depends on XDG_DATA_HOME, and I point it at a temporary directory on the same file system as the target. That keeps the test hermetic and avoids a move across file systems.

Tests pin this down in three places. `listShowsJobsWithoutPasswords` gets a protected job that also trashes, so both the open/delete and protected/trash combinations are checked in one listing. A new data-driven `trashJobSaysSo` runs the same trashing job under `--dry-run` and `--run --verbose`. For each, it checks that the summary line starts with the expected counts and ends with the right tail. It also checks whether the old file is still in place, whether both trash entries exist, and that new.log survives.

Beyond this file, the option parser still has to accept and reject the flags as described. `--list` and the summary writers must emit the new fields. The import reader must accept trash=yes or no, which the job-commands tests in the other files already expect.